Reverting a line merge is accepted even when a later merge has put its own node among the branches the merged node took over. That revert hands those branches back, and the later merge can then never be undone. Such a revert should be refused until the later merge is reverted first.

Today IsAsApplied accepts a revert when the merged node is in the tree, hangs at the first parent, and both parents are the root or active. It never looks at the merged node's own branches. Suppose a combine or straighten is applied among those branches. It hangs its new node under the merged node and records the merged node as its parent. Our DoRevert then gives the branches back to the second node and frees the merged node, which leaves that later merge impossible to revert. A merge further down, for example below y, leaves the merged node's branch set untouched and should still be allowed.

I considered walking the tree to find later merges, but that is more than the check needs. Instead I record branchesTaken at Apply and check two things at revert time: the merged node still has that many branches, and the newest branch, the last in the creation-ordered set, is older than the merged node. This works because merges only add newer nodes, and reverts restore exactly what their merge took. An empty set passes the check. The constructor has to initialise branchesTaken to zero, and the comments on DoRevert need updating to say a merge taking one of the branches must be reverted first.

The test should pin down three cases. A combine among the branches and a straighten with a branch are refused with the NotAsApplied message, and the tree stays unchanged. A combine below a branch is accepted.